Recording which columns of a just-saved or just-loaded document the window holds takes a needless detour: saves carry their built list of column values along only so the column names can be read back out. The stored-row record should come from the window's own column list, with the same result.

Today `markDocumentStored` has two overloads. The short one calls `documentValues("", "")` only to learn the column names. The long one receives the pairs that `storeNewDocument` and `updateStoredDocument` already built and threads them through `saved`. Only the names are used; every value in `storedRow_` is read from `row.field(column)`. In `storeNewDocument` the list is also captured out of the `SaveWithClaimedNumber` callback just for this. The window's descriptor already lists its columns in `d_.columns`, so I read `c.column` from there. Then I keep one `markDocumentStored`, drop the values parameter from `saved` and its declaration, and let both save paths loop over `documentValues` directly.

The early return on `!row.ok() || row.atEnd()` still leaves `storedRow_` empty. I still need to check that `documentValues` yields exactly the columns in `d_.columns`, including the number and status columns, or the snapshot would change. A test should compare `storedRow_` after a new save, an update and a load, and show it is empty when the row read fails.